Opening a large receipt file in the editor is slower than it should be. The conversion to editor form rebuilds the whole text one character at a time, even when the file already uses CR LF throughout, which is how the suite writes every file. For texts that can run to many megabytes, this means a full extra copy and a lot of per-character work on every load. Loading should stay exactly as correct as it is now, with every kind of line end normalised the same way, but should not pay that cost in the common case.

Right now toEditorText takes a QStringView. It builds a new QString by appending each character one at a time. Any lone CR, lone LF or CR LF becomes CR LF, and a final trailing CR LF is chopped off. readReceiptText calls it on the text it has just read, so a file that is already all CR LF still gets a full copy. The output is identical to the input apart from the last two characters.

My plan is to take the QString by value, and readReceiptText will move its text in. Then the fast path can check whether every CR is followed by LF and every LF is preceded by a CR. It can do that by confirming each CR pairs with an LF and that the LF count equals the CR count. If so, it chops the trailing CR LF in place and returns without copying. A QStringView cannot give this, because returning it would always copy. For mixed endings I keep the slow path, but it appends whole runs between line breaks instead of single characters. It also reserves only the input size, which probably under-reserves when many lone endings expand. The header declaration has to change to match, and any other callers of toEditorText still need a look, since they will now copy or move into the parameter.

Edge cases to test: an empty string, text with no line ends, a lone CR at the very end, "\r\r\n", LF-only text, and all-CR LF text with and without a trailing CR LF. Tests should assert that both paths give the same output as the old behaviour, especially that only one trailing CR LF is removed.